The TLP header test helper spends nine separate lines assigning each field of the header it builds. The same tests are being tightened elsewhere, and this helper should become a compact, readable block. The headers it returns for each case must not change.

Hdr takes type, rw, chl, tid, offset, dw, aolbe and the optional flag and lengthInByte. It zero-initialises a _TLP_HEADER, assigns each argument to its field one line at a time, and returns the header. The logic is fine. It is just long, and the sibling test files are already folding repeated statements into tuple forms. I'll assign all the fields at once with std::tie on the fields from a std::tuple of the arguments. This keeps the field-to-argument pairing visible on two lines. Aggregate or designated initialisers could do the same, but they depend on the field order, which I'd still need to check. Tie assignment goes through the members by name, so it keeps working whatever the field order.

Two edge cases. First, std::tie cannot bind references to bitfields, so if any of these members is a bitfield this will not compile. I need to check the struct before relying on it. Second, the narrowing and conversion behaviour stays the same as the plain assignments, because tuple element assignment converts each value the same way. The file probably needs <tuple> included. No new test is needed. The existing TlpCase tests already pin the exact headers, and they should pass unchanged.